When a mail is spooled and delivered later, whatever priority its route chose to pass on is lost. Live delivery can carry a priority to the notification service, either taken from the mail's own headers or fixed by the route. The spool keeps no such value, so a retried or deferred delivery always goes out with no priority. Spooled deliveries should keep the priority they were given and send it when they go out. Existing spool directories must keep opening without any manual migration.

The spool store keeps each delivery as a row in the delivery table. The row holds arrival, sender, recipients, target, title, progress counters, error text, bytes, max_chunks, and the text and raw blobs. Nothing in it records a priority. The courier now builds its output with an optional priority from the Delivery, and routes can now choose to pass a priority on. So the Delivery value carries a priority field that the store silently drops on insert and never fills on select. A delivery that waits in the spool loses it.

I'm adding an INTEGER column named priority, NOT NULL DEFAULT 0, to the CREATE TABLE. Zero means "none". The courier only turns values from 1 to 3 into a types::Priority, so 0 and anything else stay as no priority. Storing the enum as an integer is simpler than adding a text column and parsing it back, and the courier already does the integer-range check.

Old spools are the main edge case. CREATE TABLE IF NOT EXISTS does nothing on an existing table, so Open needs the same probe the raw column already uses. It runs SELECT priority FROM delivery LIMIT 0, and on failure runs ALTER TABLE delivery ADD COLUMN priority INTEGER NOT NULL DEFAULT 0. SQLite allows a NOT NULL column in ADD COLUMN only with a non-null default, which this has. Existing rows then read as 0, meaning no priority, which matches how they were delivered before. If the ALTER fails, Open fails the same way it does for raw. The probe runs before Recount, like the raw one.

Insert gains an eleventh bound parameter, bound with sqlite3_bind_int64 from d.priority. Reading is the fiddly part. kColumns is the shared column list for select, and the text and raw blobs are read at positions after the last kColumns entry when withText is set. Appending priority to the end of kColumns puts it at index 12, which pushes text to 13 and raw to 14. Those indices have to move together, or text would read the integer column and raw would read text. I'm assuming the callers build their SQL as kColumns followed by ", text, raw" when they want text. That fits the old indices 12 and 13, but the query sites still need a look to confirm nothing else selects by position. Putting priority at the end, rather than in the middle, keeps every existing index below 12 unchanged.

Other parts move with this. The Delivery struct already has the priority member. Whatever creates the delivery when spooling has to fill it from the route's pass decision, probably through Route::Passes. The courier side already converts it back.

A test should insert a Delivery with a non-zero priority, read it back with and without text, and check that priority, text and raw all match. It should also build a spool database with the old schema, which has no priority column but has a row, open it through Store::Open, and confirm the column is added and the row reads back with priority 0. Finally, a delivery with priority 0 should reach Prepare with no priority.